When a statement fails to prepare or step, the user sees SQLite's raw English error text, such as "UNIQUE constraint failed: InSys.FCode". Users cannot act on that. Common failures like duplicates, missing required fields, over-long text, a busy database or a full disk should read as plain Chinese sentences that name the field. The SQLite text should still be kept.

Today both Statement's constructor and Step build the DbError message straight from sqlite3_errmsg(db_). The message reaching the user is therefore whatever SQLite says, in English, with no hint of what to do. The database file code does the same with its own errmsg calls, so the fix belongs in one shared helper. The helper reads the extended error code along with the message and puts a Chinese sentence in front of the original text when the code is one it knows. Statement then only swaps its two errmsg calls for SqliteReason::Of(db_). The prepare path still copies the reason before sqlite3_finalize, which matters because the helper still reads the connection's error state.

Edge cases: a CHECK failure that isn't a length rule falls back to the raw text. A null handle gives "out of memory". Tests should pin a UNIQUE violation to the Chinese sentence with the SQLite text in brackets after it. They should also pin that an unknown code passes the message through unchanged.